The nine-slice drawing helper takes an optional mode for how each slice is stretched, but every caller seems to want plain scaling. The extra knob adds confusion and a path nobody relies on. Nine-slice drawing should always scale each slice uniformly, with no choice offered.

Right now drawSlices splits the `from` rectangle into nine parts with nineSlices. It skips parts that are empty, whose target rectangle is empty, or whose target falls wholly outside a valid `visible` rectangle. Each remaining part goes to drawSlice with a `uniform` argument that defaults to Uniform::Scale. The option looks unused apart from that default, so I will drop the parameter and pass Uniform::Scale to drawSlice directly. Removing the option is simpler than documenting modes for the corner and edge slices that no one needs.

drawSlice keeps its Uniform parameter, since other callers may still use different modes. The `visible` default stays as it is, so calls that pass only six or seven arguments still compile. I need to search the project for any caller that passes an eighth argument and remove it. A test should check that drawSlices output matches what it produced with the old default, both with `visible` valid and with it invalid.